The card digest check hashes a picture made on a single thread. A window, when the build has threads, computes the scan's colours ahead on a second thread. So the digest never exercises that path. The check should hash the card the way a window actually makes it, so a divergence in the threaded path gets caught.

Today CardDigest calls gc::FirstPicture(name) with defaults, encodes the canvas as BMP and returns its SHA-256. FirstPicture builds a HeadlessWindow, sets caption_year and runs Form_Load. Nothing asks it to scan ahead, so the digest covers only the single-threaded scan. A real window computes the scan's colours ahead on a second core where threads exist. If that path drew differently, these digests would still agree with greetcard-render's expectations and miss it. The renderer's batches probably still check the scan on one thread, so between them both paths get covered.

FirstPicture gains a scan_ahead parameter that defaults to false, so other callers keep today's behaviour. It is stored on the form before Form_Load. Here I pass gc::kDefaultYear explicitly and scan_ahead true, which keeps the year the same as before. Because the header promises the same picture either way, the expected digests should not move. A test should pin that an unchanged expected hash still matches with scan-ahead on. On a build without threads the flag probably just falls back to one thread.